In the file window, casts that are opened are not kept anywhere, so there is no record of past casts to look back through. The window should record each cast it shows into the working folder's cast library. It should also offer a "投放记录…" entry in the analysis menu that opens the library. From there, a past cast's file can be opened again, just as if it had been imported and double-clicked. If the file has since gone, the user should be told so in a box.

Today FileWindow owns its session and its prompters. Nothing gives that session a CastRecorder, even though the session can already take one through setCastRecorder. I plan to hold the recorder as a unique_ptr named library_ and build it in the constructor from defaultLibraryPath(startDirectory_). It has to be declared before session_, so it is destroyed after the session that records into it. In a build without the library it stays null. If the library cannot be opened, the problem is reported once as a warning box and the window keeps working without recording.

The library window is created lazily and held in a QPointer so it can close on its own. It needs a way back into this window, so I'm adding a public showCastFile(path). It checks that the file still exists and warns if not. It then adds the file entry, finds its row, opens it and reports whether it became the shown path. If it was shown, it afterwards selects the row, since a double-click would leave it selected. Reusing addFileEntry and openFileListRow rather than loading the file directly keeps all the usual prompts and list state in one place. Tests should pin down that opening a cast puts exactly one entry in the library, and that a missing file gets the warning and returns false.